The frame walking, last-frame lookup and record indexer code only accept the concrete POSIX read file. That ties recording parsing to one file implementation. Any other source of bytes, such as an in-memory buffer in tests or another platform's file, cannot be walked or indexed. These routines should accept any readable file that offers size, modification age and positioned reads.

FindLastCompleteFrame and FrameWalker take a PosixReadFile reference, and so do the indexer's Begin, WalkStart, EstimateDurationFromEnd, ScanForKeyFrame, NarrowTowards, TimeAt and ScanFrom. As far as I can tell they only call Size, ReadAt and probably MsSinceModified. I plan a small abstract RandomReadFile interface in its own header with those three as pure virtuals. PosixReadFile becomes a final subclass of it, with an override destructor and overridden methods. The walker, the last-frame search and the indexer then take the interface instead.

I could template the walker on the file type, but that spreads templates through the indexer. A virtual ReadAt per header read is cheap next to the I/O. RecordIndexer::Start stays on const PosixReadFile&, since it opens its own view of the file for the background thread. That probably needs the concrete class.

The interface's doc comments must hold the general contract: ReadAt may return fewer bytes at the end or on error, and Size may grow. The read-ahead note stays on PosixReadFile. Callers that pass a PosixReadFile should still compile without change, but they still need a check. A test should run FindLastCompleteFrame and FrameWalker over an in-memory RandomReadFile, including a last frame cut short. It should also confirm that reading a growing buffer picks up the new size.